The cool bar's tool bar takes an image list from its caller, but nothing builds that list from the tool bar bitmaps in the resources. Each caller would have to repeat the image loading itself. I want one shared way to get the tool bar's 16 by 16 images, owned and released properly.

Today the header declares BuildResultsMenu and BuildCoolBar. BuildCoolBar takes a raw HIMAGELIST for the tool bar images, so the caller has to create and fill that list and release it later. The images sit in bitmap resources 10 to 19. I'll declare a builder next to BuildCoolBar that returns a TOwnedImageList, which means including win32/handles.h. That ties the list's lifetime to a RAII wrapper and not to a bare handle someone must remember to destroy. BuildCoolBar keeps its HIMAGELIST parameter. Callers pass in the owned list's handle and keep the owner alive as long as the tool bar uses the list.

In the definition I create a 16 by 16 ILC_COLOR24 | ILC_MASK list with room for 10 images. If creation fails, I return the empty owner. I load each bitmap into a TGdiObject so it is freed after ImageList_AddMasked copies it, with magenta as the mask colour. A bitmap that fails to load is skipped, not treated as fatal. That shifts the index of every image after it, so a test should pin down the list's final image count of 10. The call sites that now pass images to BuildCoolBar probably need to switch to this builder, and I still need to look at them.